When a program is run through `dwz -m` without `-M`, the `.gnu_debugaltlink` section records the common file's name exactly as it was given on the command line. That name is relative to the directory where dwz ran. gdb resolves such a name from the directory of the file that holds the link. That file is the program itself, or its separate debug file when the link travels there. We need to find the common file the same way gdb does and read names through it. The cases to handle are a name beside the program, one through "..", and a link carried in a `.gnu_debuglink` debug file. Otherwise types and functions that dwz moved out are lost.

The existing alternate tests cover names read through `.debug_str` of the common file (`DwarfStringOnlyAlternate`) and various broken links. None of them covers the layout dwz produces by default: a relative `-m` argument stored verbatim in `.gnu_debugaltlink`. gdb resolves that string against the directory of the file that carries the link. It does not use the current directory, and it does not use the program's directory when the link sits in a separate debug file. Our lookup needs to agree with that. I will check the alternate-opening code for how it treats a non-absolute link, and fix it there if it resolves from the wrong place.

I want a test that builds the real situation rather than faking sections, because the point is agreement with gdb on the exact string dwz writes. I compile the same C++ source twice, at default optimisation and at `-O1`, into `bin/a` and `bin/b`. Two slightly different objects give dwz shared DIEs to factor out. The source uses `std::string` and `std::map`, which should give it plenty of common material. Then I run `cd bin && dwz -m <common> a b` and check with `readelf -p .gnu_debugaltlink` that the stored name really is the relative string. If a dwz version ever stores an absolute path, the test would no longer cover this case, so that assertion guards against it.

There are three cases. The first is `common.debug`, which lands beside the program. The second is `../.dwz/common.debug`, which needs ".." handled relative to `bin`. The third is the same ".." link after moving the debug info out. For that one I run `objcopy --only-keep-debug` into `bin/.debug/a.debug`, strip the program, remove its `.gnu_debugaltlink`, and add a debuglink. I also move the common file to `bin/.dwz/common.debug`, because from `bin/.debug` the name `../.dwz/common.debug` resolves there. If resolution wrongly used the program's directory, it would land on the original `.dwz/common.debug` at the top of the test directory. Moving the file makes that mistake fail.

For checks, I open the program with `VX_BF_F_PAIR` so the separate debug file gets paired. I assert that `alternate` is attached. I collect all names from the alternate and from the main DWARF, and count how many were resolved through the alternate; that count must be positive. I also keep a copy of `a` from before dwz. Every name from that copy must still be found afterwards, so nothing is lost by the factoring. Finally I run `gdb -batch -ex "ptype X"` for `Widget` and `use`, and expect no "No symbol" message. The same names must also appear in our set, which ties our answer to gdb's on the same files.

There are edge cases. The test needs both dwz and gdb, so it skips when either is missing. It runs for DWARF 5 and 4. I leave out DWARF 2, unlike the string-only test, because dwz's handling there is less certain for this layout. Each case gets its own `TempDir` and a `SCOPED_TRACE` carrying the link string, so a failure names the layout that broke.

The logging is set to warnings and errors, so any complaint about a missing alternate shows up. The test pins down three things: the relative link is the real dwz output, resolution uses the linking file's directory in both the program and the separate debug file, and no names are lost compared with the build before dwz.